The directory reader's after_passed takes two booleans, at_hint and fresh, yet every caller passes the same value for both. Keeping them separate lets a future caller ask for a "fresh" rewind away from the hint, or the other way round, which makes no sense. The wanted behaviour stays the same, but expressed with a single flag.

Today after_passed(at_hint, fresh, room) hands fresh to the first go_back call, and resume is its only caller. It calls after_passed(true, true, room) first, and if that does not find the entry it calls after_passed(false, false, room). So fresh always equals at_hint. That is no accident. The hint is tried only on the directory that was just opened, which has read nothing yet, so "fresh" is true exactly when we are at the hint. I drop the fresh parameter and pass at_hint twice to the first go_back. The second go_back, used after the returned entry turns out to have moved, keeps passing false. I also add a line to the comment saying that the hint attempt happens on the freshly opened directory.

Both declarations need the new signature: the full reader and the stub reader whose seek_after_last just returns false. I still need to check the stub's definition of after_passed and any other callers in the project. Behaviour should not change. A test should check two things: that resuming at the hint works on a directory just opened, and that when the hint misses, the fallback listing from the start still finds the entry after the passed one.